The line framer tests repeat themselves. One table lists hand-picked ways of cutting input into chunks. A second test already cuts a stream at every pair of places. Both check the same behaviour, so each rule has two copies to maintain. I want one exhaustive test that covers every rule the table covered: skipped empty lines, a carriage return kept in its line, runs of line feeds, empty chunks, and an unfinished final line that yields nothing. The reset test should check only what the caller can observe.

Today LineFramer has two framing tests. FramesLinesWhereverTheChunksAreCut walks a table of FramingCase entries. It covers one line, two lines in a chunk, a line spread over three chunks, a lone line feed in the next chunk, skipped empty lines, a kept "\r", input with no line feed, empty chunks, and a chunk of only line feeds. EveryWayOfCuttingAStreamGivesTheSameLines cuts a fixed stream into three chunks at every pair of positions, with first running from 0 to the stream size and second from first upward. It expects the same four lines every time. Because first may equal second, and either may sit at the edges, those cuts already produce empty chunks and line feeds split from their lines. Most table rows are therefore special cases of the exhaustive test.

One row is not covered yet. The stream's run of two line feeds already lets some cut leave a chunk holding only line feeds. It does need a trailing "unfinished" with no line feed, to pin down that a partial line gives nothing. I will make the blank run three line feeds and append "unfinished". The expected list stays the same four lines, including "{\"method\":\"x\"}\r". Then I can drop the table test. I will add a comment on the exhaustive test saying what its cuts cover, so the rules stay readable without the table.

In ResetForgetsTheUnfinishedLine I will drop the bufferedBytes() == 0 check. The behaviour that matters is that the next complete line comes out alone, and the test already checks that. Asserting an internal byte count adds nothing beyond it. Whether bufferedBytes is still used elsewhere needs a separate look. The overlong-line part of the reset test stays as it is.